The server can only be exercised through Serve, which needs real file descriptors, installs signal handlers and runs tool calls off-thread. That makes fuzzing and unit testing awkward. We need to feed single request lines and get their answers back without fds. Tests also need a way to shut down cleanly once tool calls are done.

Today the class's only entry point for traffic is Serve(inFd, outFd). It reads lines from one fd, writes answers to another, installs signal handlers, and returns on EOF, a signal, or an I/O failure. A fuzzer or test has to set up pipes and a thread around it. Because a tools/call handler runs asynchronously, the test also cannot know when the answer exists. I want a per-line entry point that takes the line without its newline and returns what Serve would have written. For one line that is at most one answer, so a vector of zero or one strings. Here the tools/call handler runs on the calling thread, so the result is deterministic. Registration has to be finished before this is called concurrently, and I will document that.

Tests that do go through Serve still leave tools/call work running after they release their blocked handlers. A bounded wait on that work lets a test tear down without racing it. The wait returns true when nothing is left running and false on timeout. Implementing this probably means counting in-flight calls in Impl and adding a condition variable. The header needs chrono and string_view. Tests should check several things. A notification yields no answer. A request yields exactly one, and that answer matches what Serve writes for the same line. Malformed lines do not throw. The idle wait reports false while a handler is still blocked and true after it is released.